The backup folder setting can point inside the Larkmail data folder, and nothing stops it. A scheduled run then closes the mail client and archives a folder that contains its own backups, and the clean-up of old archives and leftovers works inside the data folder. Such a folder should be refused before anything happens. The mail client is not touched, nothing is written or deleted, and the user sees a clear failure naming the folder and asking for one outside the data folder. Scheduled runs should report it with their own exit code, and interactive backups should refuse it the same way.

Today `RunUnattendedBackup` reads only the computer and user names, then ends the mail client if its window is found. Only after that does it build the `BackupRequest`: date, verify, keep days, backup folder, compression, data folder and archive name. It checks for an empty folder, runs `RunBackupJob`, logs the result and applies retention. It records the attempt, reopens the client when `ReopenLM` is 1, and shows a balloon on failure. No check anywhere compares the backup folder with the data folder. A folder under `%userprofile%\Appdata\Local\Larkmail` goes straight into the job, after the user's client has already been closed.

The refusal has to come first. If it lived only inside `RunBackupJob`, the client would already be closed and then reopened for a run that was never going to happen. So I build the whole request at the top, including `dataFolder` and `archiveName`, and call a check, `CheckBackupFolder`, before `FindWindowByTitle`. The job itself should still refuse with the new `BackupStatus::InDataFolder` as well, so that no caller can bypass the guard. `ExitCodeFor` gets a case for it that returns `kUnattendedInDataFolder`. The check must let an empty folder through, because the existing no-path branch with its message box still has to handle that case.

A refused run needs the same reporting as a finished one: the log line, retention given the result, the record and the balloon. I don't want to copy that block, so I move the tail into a `ReportResult(request, result, clientEnded)` helper. Both the refusal and the normal path call it. The only difference is the flag. A refusal passes false, so `RestartMailClient` is not called for a client nobody ended. The normal path passes true, which keeps today's behaviour of reopening whenever `ReopenLM` is 1.

Moving the request up has a side effect. `today` is now read before the client is ended, not after. The client-alive branch uses `request.archiveName` instead of calling `ReadLocalTime` again, so the date in its record comes from the start of the run. That seems right to me, since one run should carry one name. The no-path branch also reuses `request.archiveName`.

The interactive `RunInteractiveBackup` needs the same guard before `CloseMailClient`. For that I move the reads of user, backup path and data folder up as well, and read the date there too. On refusal it logs, records the window backup and shows an error box, and does not continue. Retention matters too. `RemoveArchivesPastKeeping` is still called with the refused result, so it must do nothing when the status is `InDataFolder`. The leftover clean-up now matches temporaries of any day, so it also has to be kept out of a refused folder. The comparison belongs in a small helper shared by both callers.

The tests should cover several things. A request whose folder sits in `kData\Backups\` comes back as `InDataFolder` with the exact log text. No 7-Zip start happens, the set of fake paths is unchanged, and a `.tmp` leftover that would be removed anywhere else keeps its bytes even after `RemoveArchivesPastKeeping`. The path comparison needs cases of its own: letter case, trailing backslashes, the data folder itself, and a sibling whose name only starts with the same text. For the unattended run, a test should check that a refused folder leaves the client window alone, returns the new exit code, records a failed attempt and shows the balloon without restarting the client.